On the table picture, the plaque behind the player names and coin counts is too short. A name or coin line drawn there can run off the dark inner field onto the gold frame or the background below it, where pale gold lettering is hard to read. The review picture now also shows a second player's coin total, a long figure such as 1,000,000,000, so this has to be fixed. Every name and coin line should sit wholly on a dark ground. The control board below the plaque should keep its bottom edge where it is.

DrawNamePlaque builds a rounded gold frame from y 28 with height 84, so its bottom is at 112. Inside it sits a dark purple field from y 32 with height 76, ending at 108, with a grain texture over it. Both gradients are anchored to those same spans. ControlBoardShape starts the board's upper arm at y 118 with height 62, and its velvet inner field starts at 121. That leaves a gap of only a few rows under the plaque, so the plaque cannot grow without the board's top moving as well.

The readability test needs every pixel in a 16-row band under each name and coin line to have a brightest channel no higher than 110. The panel lines need the opposite: a brightest channel no lower than 150. The coin row probably reaches below y 108, where it meets the gold bevel or the gap. I'll add 12 rows to the plaque, making it 96 high, and to its inner field, making it 88 high. The inner field then ends at 120. I'll extend both gradient end points to 124 and 120 so the shading still runs across the full height instead of clamping at the old edge.

To make room, I'll move the board's upper arm down 3 rows, from 118 to 121, and cut its height from 62 to 59. The bottom stays at 180. I'll move its inner velvet the same way, from 121 to 124 with height 53 instead of 56, so it still ends at 177 and keeps a 3-pixel frame. The gradient in DrawControlBoard has to start at 121 as well. The lower arm at y 146 and its inner part are unchanged. The plaque's bottom at 124 now goes 3 rows past the board's top at 121 where their x ranges overlap. I still need to check which is drawn last and whether the shadow or bevel of one shows badly on the other.

The new test should cover both players' name and coin bands against the brightness limits, and the panel lines against theirs. The existing test that controls answer where they are drawn has to keep passing now that the board's top has moved. If the hit areas come from a separate geometry table, that table has to move by the same 3 rows.